The check tests never cover a check that cannot get the data lock. If another running copy of Veilbox holds the lock longer than the check is willing to wait, the check should give up. It should report itself incomplete, with no findings, and change nothing, even when asked to repair. Today nothing pins this down, so a check that half-looks or half-repairs could go unnoticed. While in this file, the test comments should shrink to short statements of intent, in line with the neighbouring engine test files now being tidied the same way.

The test CheckReportsEveryDisagreementAndRepairsWhatItSafelyCan builds a deliberately messy state: a plain folder with cipher-like names, a gone folder, a foreign store folder, a "Lost(1)" folder, an odd-named "Odd<name" folder and a leftover file under the store's temp folder. It then runs CheckFolders(session, false) and expects exactly six findings and no repairs. Nothing in the file exercises the path where the check cannot take the data lock because another copy is working. That path matters most when repair is requested, because a partial repair under contention would do the most damage.

The richest place to add this is that same test, just before the report-only check. All the disagreements are already set up. I create a second platform with CreatePlatform() to stand in for another copy, and take its lock with LockData({}). I cut session.data_lock_limit down to 50 milliseconds so the test doesn't sit through the normal wait. The error reporter asks a question when the wait fails, so I queue Answer::Yes on the dialogue first. Then I call CheckFolders(session, true), with repair asked for, and expect complete to be false and findings to be empty. Comparing the two as one pair gives a single readable failure message.

The repair flag is the edge case I care about. A waited-out check must not repair anything. Returning no findings alone doesn't prove that. What proves it is the next line after releasing the lock with held.reset(): the report-only check still finds all six disagreements and its repairs list is empty. If the failed check had quietly fixed something, that count would drop. So the order matters: the lock check goes first, then the release, then the existing assertions unchanged. I add one sentence to the test's comment saying that a check giving up on the data lock has looked at nothing.

I could have written a separate test with an empty setup. But then an empty findings list would be trivially true and would say nothing about whether the check looked. Reusing the six-finding setup makes "looked at nothing" meaningful. I should confirm that CheckReport carries a completeness flag and that the session exposes the lock limit under that name. If either doesn't exist yet, it belongs with the engine side of this work, and I'll need to check how CheckFolders reports the timeout.

The rest is tidying to match the other engine test files, which are losing their anonymous namespaces, their redundant includes and their long narrative comments. I drop the anonymous namespace here and the direct include of "engine/Check.h". EngineFixture.h probably already brings Check.h in, since the other files are shedding it too, but I'll confirm the file still compiles on its own. Each test comment shrinks to one or two sentences saying what the test holds. For example, the restore test says a name found taken keeps its cipher name and the "Encrypted" mark until repair can finish it. The detail moves into the assertions, where it is already spelled out.

The test should pin down four things: a check that times out on the lock returns incomplete, it returns no findings, it repairs nothing even when told to, and once the lock is free the same state yields the full six findings with no repairs from the report-only run. The other three tests keep their bodies and differ only in their shorter comments.